Feeding large inputs through the reducer and the root scanner is slow, because both walk every byte through their state machines one at a time. Most of the input falls into two common shapes: object members keyed by a 40-digit hex name, and long bracketed values that the root scanner only needs to find the end of. I want both to get through these stretches much faster. The output, the held-size check against the cap, and behaviour on any split of the input into chunks must stay exactly as they are today.

Today the reducer's main loop takes one byte per iteration. When it is idle it copies bytes up to a comma. Otherwise it steps the member match, and the first stage tracks whether it is inside a string. RootScan::Feed calls Step on every byte, even deep inside a bracketed value, where almost nothing changes state. For inputs made mostly of uniform members this per-byte dispatch is where the time goes.

For the reducer I want a whole-member matcher that runs right after a comma, when match_ is kLead and piece_ holds one byte, which is probably that comma. It accepts only a narrow shape. The key is a quoted 40-digit hex name, optionally prefixed with 0x, that has at least one letter among its first 24 digits. Then comes a colon and an object. Inside that object, keys are runs of Word bytes no longer than 128, and values are Plain strings, TokenByte runs, or one nested object level. The member must end with the comma after it, and that comma must also lie in the buffer. If anything falls outside this shape, or the bytes run out, the matcher returns 0 and the byte-at-a-time path takes over unchanged. I use a grammar no wider than Step's, instead of teaching Step to consume several bytes, so the two can never disagree: anything the fast path takes, the slow path would have taken too.

The subtle part is the first stage. Such a member has no backslash and its quotes come in pairs, so s1String_ after the member equals what it was before. That lets me skip Stage1 for those bytes. But the first stage may think it is inside a string even here. So the matcher starts from s1String_, flips it at every quote it eats, and reports whether white space below 0x20 falls where the first stage would see it as inside a string. That flag goes into pieceControl_. After a match I append the bytes to piece_, call EndPiece and StartPiece, and step past the trailing comma. If that comma was the last byte, I return the cap check right there, as the loop's end would.

For RootScan, in kInBrackets with no pending escape, only quotes and backslashes matter inside a string, and only quotes and brackets outside one. Two constexpr 256-entry tables let Feed skip every other byte before calling Step. This holds only if Step really ignores every other byte in that state. Before relying on it I still need to check that Step does no counting or other work on them. When the skip reaches the end of the chunk, Feed just returns, since the state is unchanged.

The edge cases I have to get right are these. A member whose closing comma is the final byte of the chunk. A member cut by a chunk boundary, which must fall back. The last member before a closing brace, which has no trailing comma and so never takes the fast path. Empty inner objects, including one that closes straight into its parent. An escape pending across chunks in RootScan, which the escape_ guard covers.

Tests should compare the fast paths with plain byte-at-a-time feeding over the same input, split at every offset. The inputs should include hex keys with and without 0x, keys whose first 24 digits are all decimal, keys of exactly 128 and 129 bytes, objects nested three deep, backslashes inside values, control white space while the first stage is in its quoted phase, and bracketed values holding quoted brackets and escaped quotes.